In the P1dB test, plan results (a gain and P1dB per point) can be saved after the frequency plan has been changed. The rows then go out at the new plan's frequencies. If the new plan has more points, there are also rows with no measurement behind them. Saving should write plan results only while the plan they were measured on is loaded, and at that plan's own frequencies. Otherwise Save should report that there is nothing to save. This applies to the window's Save and to results from automation.

Today P1dBTest keeps GainList and P1dBList with a PlanValid flag, but nothing records which plan they belong to. Save takes the frequencies from whatever plan is current. Measure over 1 to 2 GHz with 11 points, then load 3 to 4 GHz, and the saved file labels the measured rows with the wrong frequencies. With 1 to 3 GHz and 21 points, the ten points past the measured eleven come out as rows of no measurement. I will store a stamp of the plan next to the lists, as a MeasuredPlan ListsPlan member. It is set wherever the lists start being written: in the window's Start, and in the remote path RemP1dBMeas, where PlanValid is reset. Save then compares the stamp with the current plan and refuses on a mismatch. I prefer this to clearing PlanValid whenever a plan is loaded. Returning to the original plan should make the results saveable again, and a plan load that goes through the library probably would not reach the window anyway.

The tests should cover both kinds of mismatch: a different frequency range with the same 11 points, and a different point count. Each must give the nothing-to-save message and write no file. After reloading 1 to 2 GHz with 11 points, the file should have 3 header lines, 1 column line and 11 rows, with rows at 1000 and 2000 MHz. On the library side, a plan changed by automation after DoP1dBMeas should get "No valid measurement to save." from Save, and going back to the original plan should open the FileSave dialog.